The same helper that turns a std::error_code into text like "message (os error N)" is written out twice, once in each of two plugin source files. Formatting of file errors should come from one place, so the two files cannot drift apart in what they report.

Right now this file defines file_error_text in its anonymous namespace. It appends " (os error " and the numeric value to error.message(), and file_error uses it to build the text of a protocol::IoError of kind Other. Another plugin file has a word-for-word copy of the same function in its own anonymous namespace. I plan to move it into a shared header under plugin/lib, the same place config_dir.h lives, and have both files include it. I am not keeping the copy here and exporting it from this file, because neither file is the natural owner of the helper, and a small lib header matches the layout the project already uses.

The output format must stay exactly the same, because callers may match on it. The shared helper therefore needs the same body, and it needs to be declared inline or kept in a matching namespace so that linking does not break. file_error is probably in the same namespace, so it should pick up the new helper without qualification, but I still need to check that. A small test that pins the exact string for a known error code would catch drift later.